Certificate downloads mishandle unusual values in certs.conf. A password, id or client id holding characters such as &, =, +, a space or # reaches the service garbled. A cert line containing quotes, tabs, backslashes, pipes or stray option text can change the curl command line. An answer with no body replaces a good certificate with an empty file. A renewed certificate loses the hidden or system marks of the file it replaces.

The service should get every value exactly as written, including values already percent-encoded. Lines that cannot be passed through cleanly should be rejected as format errors before anything runs. Empty answers should keep the old file and skip the reload. Replacement should keep the old file's attributes.

As far as I can tell, the download path probably joins the certs.conf fields straight into the request that goes to curl: certsid, downpass, clientid and filetype. Nothing escapes them. A downpass of "p&w=1+2 #x" then breaks into extra query parameters, or is cut off at the #. Anything that reaches curl's argument text raw can also add to or split that command line. The fixture's pass() always writes clientid=host-7, so no test has ever sent an odd client id.

For values, I want to percent-encode when the query is built, so the service sees the text exactly as the file holds it. Some users have probably encoded their values by hand already, so an existing %XX sequence must go through unchanged and not become %2526. The test writes the same values in two lines, one raw and one pre-encoded, and both must produce the same request: certsid=odd%2603&downpass=p%26w%3D1%2B2%20%23x&clientid=web%2001%23a&filetype=pfx. To cover clientid I am giving pass() a third parameter that defaults to "host-7", so the existing tests stay as they are. That test passes an empty reload, so each line should log only a clean arrival.

Escaping cannot fix every field. The file name, and fields that end up as curl arguments or path pieces, could still change what curl does. Quoting them would spread fragile escaping rules into the command-line builder. I would rather reject such lines outright with the existing "Run Schedule Failed! Format Error! " message plus the line. The cases I want covered are a quote in the file name, a space followed by "--config" in the id, tabs carrying "-K" after the filetype, a "..\" in the id, and a pipe in the filetype. Spaces in the password and client id stay allowed, because encoding handles them. The exact character rule per field still needs settling against the parser. To show that nothing started, I am adding requests(), which reads the fake service's requests.log, or returns empty when the log is missing. The test compares it before and after the pass, and also checks that no site.pfx appeared and no reload ran.

For an empty body, the shared helpers gain a check for an existing file of zero bytes. After curl finishes, an empty part file must be thrown away and the old certificate left in place. The run logs "\tEmpty certificate file! " with the target path, then "\tHasERROR No Restart: reload.cmd", so the reload is skipped just as for other errors. The test should confirm that the old content survives, that site.pfx.part is gone, and that reloads stay at zero.

For attributes, replacing the file by moving the part file over it probably drops HIDDEN and SYSTEM. The replacement needs to read the old attributes first and reapply them afterwards. The test marks the file hidden and system and asserts that the marks took. After a normal renewal with reload.cmd, GetFileAttributesA must return the same value as before. The content must match the served site01.pfx, the part file must be gone, and exactly one reload must happen.

One edge case worries me: a hidden or read-only target can make the final move fail. The attribute handling has to allow for that and must not leave the .part file behind.